When a knob is turned by hand or automated in real time, the room is rebuilt on every change. Each build is heard for only a fraction of a second and costs a core. Live rebuilds should be spaced so the latest value still plays quickly. Explicit requests such as a restore or "IR vernieuwen" must never wait.

Today BuildScheduler::next ends in Action::build whenever the shape changed and no earlier branch returned first, for example the one that follows motion. So a stream of knob changes on the worker thread starts a new room build each time it asks, and most of those rooms are replaced almost at once. I want to keep, for wall-clock worker builds, the tick at which the last build began. If no request is pending (requests == servedRequests) and less than 0.2 s has passed since then, I return nothing. The shape is then not recorded as built, so a later call still sees the change and builds its latest value once the spacing is up. The first change after a pause builds at once. Requests skip the wait because their count differs.

I count the spacing from the start of a build, not from the last change. Counting from the last change would let continuous automation starve builds entirely. The offline clock stays on its own grid logic and is not touched. restart must clear the stored start, or a fresh shape could be held back. Tests should pin down a few cases. An immediate first build. A second change inside the spacing gives nothing and then builds after it. A request inside the spacing builds at once. Offline timing is unchanged.